When a second package is opened while one is already showing, the old package lingers. Its video can stay in the player. The document and window titles, the Markers page and the position markers still show its contents, and the playlist's hash marks and the Disclosures page update only when the new tree is filled. Opening package B should clear everything belonging to A at once: no picture, "No Selection Made." as the title, no markers and no review. Once B's tree is filled, only B's rows, marks, review and disclosures should appear. Showing one package's evidence under another's name is misleading.

Right now the app object holds the package as three loose members: m_strBaseFolder, the VideoLibrary m_arrFolders, and m_unlisted for the files the library does not list. The startup scan thread calls the free ::LoadVideoLibrary on them. The destructor calls ::ClearVideoLibrary after deleting the main frame. Consumers reach the folder through lambdas that capture this. The view gets SetPackageFolder with a closure returning m_strBaseFolder. The tree marks and the Disclosures page each connect to the tree's FillFinished and read m_strBaseFolder when the fill completes.

That layout causes the problem. The folder can change through SetBaseFolder while the library still holds the previous package's events. Nothing ties the folder and its library together. The tree marks and the Disclosures page learn about the package only when a fill completes, and in the meantime they keep pointing at A. To open B cleanly, A has to be cleared as a unit, and the pages have to be told to drop it immediately rather than waiting for FillFinished.

I'll put the folder, the library and the unlisted files into one CPackage member that owns them, with Folder(), Library(), Unlisted(), SetFolder() and Scan(). BaseFolder, Library and Unlisted stay as accessors so existing callers keep working. A new Package() accessor is added. SetBaseFolder moves out of line, because setting the folder now has to empty the library until the next load. The member comment should say the windows refer into its library and are deleted before it. That is why the destructor's explicit clear can go: the main frame is deleted in the destructor body, and the package member is destroyed after that. The view gets a CPackage pointer instead of a closure, since the package outlives the view. I considered keeping the FillFinished lambdas and only adding clearing. That would leave the marks and disclosures wired to a bare string. I'd rather store m_pTreeMarks and m_pDisclosures and hand them the package from OnPlayListFilled, in the same place the review is handed over.

Opening a package chosen on its own becomes two steps. OnPackageFolderChosen clears what is on screen, the title and the marks, and then calls ReplacePackage. ReplacePackage swaps the package as a whole, makes the Markers and Disclosures pages release the old one immediately, and gives them the new one once the tree holds its library. The FolderName helper in the implementation file is probably no longer needed there.

There are edge cases. At startup the folder is the program folder and the scan runs on a separate thread before any window refers to the library, so Scan must not touch anything on the UI side. The pages must not hold a pointer into the old library across the gap before B's fill; they should clear at once. CPlayback's side of SetPackage also needs a check so it reads Folder() from the pointer and copes with the folder being empty. OpenPackageOf still compares against BaseFolder, which is the package's folder now, so its behaviour should stay the same.

The test should set up two package folders, A and B, each with one event holding one clip. It opens A, plays the clip, pauses, marks a frame, and waits for the row's kMarkColumn to show a hash mark. Then it opens B's export.qvplayer. Before B's tree fills, it checks that the document title and the window title read "No Selection Made.", that the video path and the play item are empty, that the Markers page rows and the position markers are empty, that the desk's review is null, and that playback stops. After B's fill, it checks that only B's rows appear, that B's review is in place, and that A's marker is gone.